The PTC burst reader sometimes never notices that FIFO 3 overflowed. The capture service acknowledges the interrupts of all four FIFOs at once, and on the bench that also clears FIFO 3's overflow flag before the reader checks it. The reader then goes on collecting a burst across the words that were dropped, which corrupts bursts and can push the frequency loop off course. Every FIFO 3 overflow should reach the reader and trigger its restart, including one that the capture service's acknowledgement has already cleared.

Today ReadBlock decides whether FIFO 3 overflowed only from the kOverflow bit in kFifoInterruptCtrl. When that bit is set and which is 1, it waits 1 ms, calls RestartPtcFifo and reads the status again. AckIrqAll in the FIFO read node writes the acknowledgement for every FIFO without looking at the register, so a FIFO 3 overflow can be cleared before the reader ever sees it. I could make the capture service skip FIFO 3 when it acknowledges, but that would change how it handles its own slots. Instead, AckIrqAll will read the register under its mutex, record every overflow bit it finds set, and offer a take-and-forget query per FIFO. ReadBlock will treat that recorded overflow the same way as the live flag.

There is one edge case. After a restart, the flag for the overflow just handled stays set until ReadBlock writes its own acknowledgement. If the capture service acknowledges in the meantime, it records that same overflow again, and the next pass would restart FIFO 3 a second time for nothing. So when this pass restarted, I take the recorded overflow once more, right after the reader's acknowledgement, and throw it away. The test should cover both ways of learning about the overflow, the live flag and the one recorded by the capture service. It should also have the capture service acknowledge during the refill wait, and it should check for exactly one restart, a reset of the burst state and a cleared flag afterwards.